Two shadow test suites each define their own function that compares the host's painted canvas against an X screenshot. The copies have drifted: one allows a per-channel mean error of 8 and 95% of pixels within 40, the other 6 and 98% and also reports PSNR. I want a single comparison that both suites share. Each suite should keep its own tolerances, so the duplication goes away and the copies cannot drift further.

Right now ShadowTest's file and ShadowExtTest's file each have a file-local expect_canvas_matches_screen. Both take a screenshot, run compare_rgb against desktop.canvas with a threshold of 40, and bound the per-channel mean_abs and the `within` fraction. Only the extension copy also computes MSE and PSNR. The helper belongs in the shared test header next to the ShadowDesktop fixture and `tail`. I will make it inline so every including translation unit can use it, and add <cmath> for std::log10. The bounds become parameters whose defaults are the plain suite's 8.0 and 0.95. That way its call sites don't change. The AVC444v2 and AVC420-only tests then pass 6.0 and 0.98 explicitly. The per-channel checks can loop over mean_abs instead of three separate EXPECT_LT lines.

The shared version computes PSNR over all three channels and prints it along with the mean errors and the within percentage, so both suites now log it. It does not assert on it, though, so the extension tests lose their PSNR bound of 30. I need to make sure that is acceptable before relying on it. The ASSERT_TRUE on compare_rgb's result stays, because a canvas whose size differs from the screen must fail early, before the squared-error loop indexes both buffers. Both local definitions have to go, or they would collide with the header's. Afterwards the existing shadow tests should still pass at their previous thresholds.